Exporting a large grid to .xlsx freezes the application at the very end. The rows are written with progress reports, but then the workbook is put together and compressed in one long step with no progress at all. During that step the window stops painting and a cancel goes unheard, so a user who presses cancel still gets the file. The wanted outcome is that the export stays responsive through that final step and that a cancel during it leaves no file behind, like a cancel among the rows. A failure during that step, such as hitting the file-size limit, must still be reported.

Today writeXlsx reports progress after each batch of rows. It gives one last report with the full row count and then calls workbook_close. On a big grid that call is the longest step, because the rows are compressed into the file there, and libxlsxwriter gives no way to hook into it. Before this change a false from that last report stopped the write, but the comment says plainly that the close itself cannot be stopped. The caller's window therefore hangs with no chance to paint or to notice a cancel.

I can't split workbook_close into pieces, so I'll run it on a std::jthread when a progress callback is given. On the calling thread I keep calling progress(rows.size()) about every 15 ms until an atomic flag says the close is done. The caller's callback stays on the caller's thread, which is what its UI needs. If the callback returns false I note that, stop asking, and wait for the close to finish anyway, because there is no safe way to abort it. Then I return false without calling target.commit(), so the temporary output is dropped and any previous file stays in place. With no progress callback the close stays a direct call on the same thread, so nothing changes for plain writes. The limit and error checks after the close still run whenever the close was not stopped.

This changes the contract of WriteProgress. The full count can now come many times in a row, and the doc comment on the alias has to say so. Callers that collect reports must tolerate repeats of the last value. A caller that treats reaching the full count as "done" is probably fine, but it is worth a look at the call sites.

The edge cases are a cancel that arrives exactly when all rows are written, and the file-size limit while the close runs on the other thread. RLIMIT_FSIZE applies to the whole process, so the limit check after the join should still catch it. I expect SIGXFSZ handling to behave the same on the worker thread, but the limit test should cover that path and not take it for granted.

For tests, the progress test drops trailing repeats of the full count before comparing the reported sequence. The stop test runs over both new and replacing cases, stopping at 3000 and also at rows.size(). The second stop lands during the close for .xlsx, and in each case it must leave no file or the previous file, with no open descriptors leaked. The file-size-limit test also runs through writeSheet with a callback that always returns true, so the failure raised from the threaded close is still reported with the file's name and no file is left behind.